When the tuner hits a fatal window error while a one-row window such as the bar is active, the error message is printed at the cursor and the line end scrolls it out of view. The program then quits without the user ever seeing why. The message should stay visible whatever window is active.

Right now `window_error_exit` writes the message with `write_line` inside whatever window is current. If that window is a single row, the line end scrolls the window, so the text disappears before the program halts. Screen and buffers are deliberately left as they are, so nothing else brings the message back. My fix keeps the message at the same cursor spot. I read `cursor_column` and `cursor_row` from the console screen, widen the window to the full screen (1, 1, `kScreenColumns`, `kScreenRows`), `goto_xy` back to that spot, and then write. I considered clearing the screen or moving to a fixed row, but both would disturb the "screen stays as it is" contract. I still need to check whether the saved cursor coordinates are screen-absolute or window-relative, because `goto_xy` after `set_window` needs screen coordinates. If the cursor is on the last screen row, the whole screen still scrolls, but the message stays visible.

Separately, the printer helpers now live in `device/printer_port.h`. There, `restore_printer_timeouts` takes the platform instead of `*bios`, so this call and the other callers in the tuner and commands code switch to the `device::` names. The header comment for `window_error_exit` should describe the full-screen write. A test should open a one-row window, trigger the error exit, and check that the message text appears on screen at the old cursor position.